When programming a batch of Korvan units from the command line with -program, every unit gets exactly the same settings file. Production needs each unit to get its own values from a CSV table, such as its own 37.text, 37.number or field values, or values tied to its IMEI. Rows already used must be recorded, so no two units get the same row and a rerun does not reuse one. The option needs to appear in the run help.

Today the options table knows -program, which sets FrmKorProgImpl::PROG_FILE_ADN and CMDL_PROGRAM, and nothing more. Every unit therefore gets the same settings. I am giving the per-unit logic its own unit, KvctrlUnitValues, which holds a CMDL_VALUES path. The option entry only stores that path through fromStartDir, the same way -program resolves its file, so a relative name follows the start directory. I mark it Shown::RUN so it appears in the run help. The help text has to say the column conventions: one column per entry part, 37.text, 37.number or a field's label, an optional imei column, and that used rows are kept in FILE.used.

The option alone does nothing, so other files have to change with it. RunState::reset has to clear the path. The run log and the line report should record the values file. ProductionLine should refuse an unusable table once, through inputFault, before any unit is asked. The row goes onto the unit after btOpenSb. The row counts as used only once read-back verifies the unit, or right after programming when -noverify skips the read-back. Tests should check that the path is resolved, that it is cleared on reset, and that a row is not marked used after a failed verify.